The comments above two basket tests, bookedSessionNoLongerOffered_data and participantChangeAfterASimulation_data, read like a bug report. They say what the basket once got wrong ("kept the discount of one: 150.00 quoted", "66.66 quoted and 0 PERCENT sent") instead of the rule each test guards. A reader has to work the expected behaviour back out of old wrong figures. The comments should state, in the present tense, the rule each test enforces. The figures and cases they name should stay exactly as the tests use them.

Each of the two comments now tells a short history. They say the basket kept the discount a session was booked with after participants were added, and quoted 150.00 or 66.66 with 0 PERCENT sent. Only after that does the comment say what should happen instead. The tests themselves check the correct behaviour. So the wrong figures in the comments describe nothing the code does or is expected to do, and they bury the rule under a narrative.

For the booked-session test, I lead with the rule: a discount belongs to the course and the participant count. Then I give the case. A session booked for one, with two participants added and no longer listed in the next bookable-session reply, takes the discount that reply gives the other sessions of its course for three (135.00). With none of them offered, no contract is sent. Back at one, the booked discount holds. For the simulation test, I keep the setup: two participants, one pack unit at 0 %, 33.33 for a 33.33 session. I then state that a simulation holds only for the participants it was made for. A participant change asks for a fresh one (for three: 10 % and 60.00), no contract is sent until it answers for the participants counted now, and an answer for others is dropped.

The test code and its data columns stay as they are. I am not changing the data rows, only the words above them. I need to check that every figure I keep (10 %, 50.00, 135.00, 33.33, 60.00) still matches what the data rows and comparisons expect, so that the comments do not drift from what the tests pin down.